Adding or changing a DIF method currently means editing several places by hand. Each has its own list of names: the analyze command's method selection, a struct of on/off booleans, and a fixed list of result-file columns. Breslow-Day is wired through all of them. Each method should instead describe its own output columns, report labels and per-item computation in one place, so that the runner, results files and summary can all be driven from a single list of methods. The Breslow-Day output itself should not change.

Today breslow_day takes a vector of LevelRow with named fields (reference_correct, focal_incorrect and so on), and it returns BdValues, which is declared somewhere under dif_analysis.hpp. Which methods run is decided by methods_of, which turns names into the booleans of stats::Methods. The column names come from a hard-coded vector in result_rows. I am moving Breslow-Day onto a Method record: an id "bd", three columns (bd_chi_square, bd_df as a whole number, bd_p as a p-value with its report label and nonuniform-test role), and a compute function. breslow_day_method() returns that record.

BdValues moves into this header so that it no longer depends on dif_analysis. The levels become a span of LevelTable, read through two_by_two(), and the statistic stays the same: a for the reference-correct count, a+c and b+d for the margins. compute has two edge cases to handle. First, for polytomous items it must return empty cells of the right count. Second, it reads the MH odds ratio from an earlier cell, "mh_alpha", so MH has to stay first. The CLI keeps index 0 first for that reason. Tests should pin down that BD values are unchanged from before, that polytomous items get three undefined cells, and that the note is set when the odds ratio is missing.